Loading the IO description from a JSON file writes its error straight to stdout with printf. The caller gets only a return code and cannot see or keep the message unless it captures stdout. The other container operations are moving to return their messages along with the code, so this loader stands out. I want the IO description load to hand back its code and message lines to the caller. `LoadIoJson` should keep working as it does now, printing the same text and returning the same code, so existing users notice no difference.

Today `SerializationHandler::LoadIoJson` reads the file with `flatbuffers::LoadFile`. If the path is null or the read fails, it prints "Error loading io json file: " followed by the path, or an empty string for a null path, and returns `KIV_SERIALIZATION_FILE_ERROR`. Otherwise it parses the JSON with exceptions allowed and clears the model. It then sets `io_json_`, the name (defaulting to "model") and the version (draft 0.0.0 when the version array is missing or shorter than 3), and reads inputs and outputs. Any named tensor that is missing gets a default one, and the function returns `KIV_SERIALIZATION_OK`. The only thing it ever prints is that one error line.

I'll move the body into a free function, `load_io_description(SerializationHandler&, const char*)`, that returns a `ContainerResult`. The failure uses `result.fail` with the same text, and success returns a result with no lines. `LoadIoJson` becomes `print_lines(load_io_description(*this, path))`. Since `print_lines` prints each line followed by a newline, the output matches the old printf exactly. I prefer this over adding an out-parameter or a string member to the handler, because the graph loader and the container reader are taking the same shape. One result type keeps callers and tests uniform.

The free function touches private members: `io_json_`, `name_`, `version_`, `inputs_`, `outputs_`, `tensors_`, and `clear()`. The header probably needs a friend declaration for it alongside the other loaders, and that still needs a look. I also need to confirm that a default `ContainerResult` carries `KIV_SERIALIZATION_OK`, or the success path would return the wrong code. The `<cstdio>` include is no longer needed here. Malformed JSON still goes through `json::parse` with exceptions on, and nothing about that changes.

A test should load a missing file and a null path through `load_io_description`. It should check the code, check that `lines` holds exactly the old message with an empty path for null, and check that nothing reaches stdout. On a valid file, the result should have no lines and an OK code, with the same name, version and tensors as before. `LoadIoJson` should still print the identical line and return the identical code.